Glyph runs and other unscaled, whole-pixel sprite quads reach the span kernels one quad at a time, paying per-call setup and dispatch for every small rectangle. The copy kernels should take a whole run of such quads in one call and draw them in order. The result must still match the reference path pixel for pixel at every SIMD level. Short glyph rows on AVX-512 should not lose the white-texel handling that the tinted kernel gives full rows.

Today the plain and tinted copy entries in SpanKernels take a single CopyRect, and each ISA's kKernels table points at OverRect and TintOverRect from the shared SpanKernels.inl. A text run of many narrow quads therefore turns into one kernel call per quad. I am widening both entries to take a pointer and a count. The shared .inl then provides OverRects and TintOverRects, which walk the rectangles in order, and every table must point at those: this file's AVX2 and AVX-512 tables and the other ISA file's table. The per-draw kernel lookup is also becoming public as ActiveSpans, so a batching caller can reach the chosen set.

The AVX-512 row tail needs care. The tinted kernel probably tests whether a group of texels is white so it can handle glyph coverage more cheaply. The masked load there fills lanes outside the mask with zero, so a short row, which for glyphs between 1 and 17 pixels wide is most rows, would fail that test. I am adding an Isa-level LoadTexels for texel reads. On AVX-512 it merges into 0x00FFFFFF, transparent white, so the tail lanes pass the white test. The AVX2 version simply forwards to LoadMasked, since its vector mask gives zeros. I could instead make the white test ignore masked-off lanes, but that adds work to every row. The fill lanes have alpha 0 and their stores are masked anyway, so the output does not change.

The test should build scenes with two atlases in turn, one coloured and one white glyph coverage. Widths should run from 1 to 17. It should mix in colour changes, fractional and scaled quads between the gathered ones, a clip, and more quads than one batch gathers. Every SIMD level must reproduce the reference quad by quad.